When an application gives more parameters than the library master can hold (more than 47), the Parameter state should always refuse them with the same error a full dynamic map raises. Today that refusal happens only on some paths into the Parameter state, so the failure is inconsistent.

Today the refusal lives in the binding's wrappers. `run_transition` checks before a ConnectionOk action, and `map_frame` checks when the state is Parameter. Both compare the length of `application_parameters` with `core->own().parameters.size()`. The check therefore depends on the call going through these wrappers. Any route that reaches the Parameter mapping through the core directly probably skips it. Adding more wrappers would mean guarding every entry point. I would rather put the check where the mapping itself happens: `HandlerHooks::add`.

The Parameter state maps the communication parameters first. So when the item being added is the session's `comm_parameter_size_bytes` field, I compare the parameter count with `n.parameters.size()` and call `raise_dynamic_map_full()` before `node.dyn->add`, so nothing is added first. The comparison is strict: exactly as many parameters as the master holds still maps. With the check moved, the wrappers and their header declarations go away. The Python state methods call `core->run_transition`, `map_frame`, `reset_handler`, `reset_session` and `check_received_crcs` directly, and the `ActionKind` alias is no longer needed. A test should pin down that one parameter over the limit raises the full-map error, both from a state's action and from `map_frame`, and that exactly the limit does not.